When a JPEG, PNG or GIF decodes or walks cleanly, every byte of it has been checked, so no other file can be hidden inside it. Today the format table gives no way to say this, and a clean image is treated like a TIFF, whose uncompressed strips prove nothing. We want the table to record, for each format, whether a clean result rules out embedded content.

Each ExactFormat entry in ExactFormatTable holds a name, its extensions, a first-byte prefix, a start check, a walk function and an optional decode function. Nothing in an entry says how much of the file a clean result has examined. JPEG decoding covers all entropy-coded data. PNG carries a CRC over every chunk, and GIF decoding covers all image data. So for these three a clean pass means every byte was accounted for. TIFF is different: uncompressed strips and raw data can hold anything and still decode cleanly. BMP, RIFF, RAF and MRW make no such claim either.

I am giving the struct a trailing bool, cleanDecodeCoversFile, with a default of false. Only the JPEG, PNG and GIF rows set it, and the other rows stay as they are. PNG and GIF are marked even though PNG has no decode function, because for PNG the walk alone does the covering. Code that looks for files embedded inside others probably has to read this flag and skip the search after a clean result, and that still needs a look. A test should check that the three marked formats report true and that TIFF and the rest report false.